When a drive vanishes in the middle of a burn (unplugged, or a host adapter error), the write path mistakes the missing sense data for a busy drive. It waits and retries instead of stopping, and the user never gets a clear reason. The burn should stop at once with "Ошибка записи [Привод не отвечает (...)]", including the adapter's own word such as SELECTION TIMEOUT. This should hold for DVD-R, and for CD-R after an earlier session. In addition, `--debug` should print every failed command, not only the first one seen during the drive scan.

The fault matrix test file runs a virtual recorder through rows of faults. Its existing rows cover sense-based failures: a busy buffer that is waited for, medium errors, and open sessions. No row covers a command that gets no answer at all. The other changes make the transport keep SG_IO's host and driver status and errno, and word a no-answer failure as "Привод не отвечает (SELECTION TIMEOUT)". They also let the write engine treat that as a transport failure and end the write without retries, and make the trace log every failed command other than polling ones once DoDebug is set, even after the first-failure line has been used up. This file pins that behaviour end to end through the CLI.

I am adding two rows using the recorder's "lost" fault on WRITE (2A) with --count 0, which probably means it persists. The first is on a blank DVD-R at --skip 3. The second is on a CD-R that already holds a session, at --skip 20, with the final flag true, which I expect checks that the earlier session still reads back. Both expect status 1 and the exact message "Ошибка записи [Привод не отвечает (SELECTION TIMEOUT)]", with empty session and track columns.

The --debug test needs its own case because the drive scan's INQUIRYs fail first. Without the trace fix, the one failure line would be spent on them and the WRITE failure would go unseen. I insert a CD-R, fail 2A with 03/0C/00 after skipping 20, and run "--debug burn". Then I assert that "<<< WRITE (10)" appears in stderr, with "MEDIUM ERROR (WRITE ERROR)" somewhere after it.